When a visit runs on a line other than the one the drop file names (stdio or a socket instead of COM1, say), the door writes a "Note:" with the line and charset into the error log on every visit. That log is meant for errors only. The sysop should see each visit's line and charset in jpwatch's node list.

Right now OpenCallerPort compares caller.lineUsed() with caller.lineNamed(). When they differ, it writes a "Note: the caller is on …, not on … as the drop file says; charset …" line through AppendErrorLog. A perfectly normal stdio visit therefore leaves a JackPotr.ERR file behind. A test currently pins that note down. Instead, I'll record the line and charset in host::watch::facts() so they travel in the status jpwatch reads. A socket line is shortened to "socket", and the charset is shown as "UTF-8" or "CP437". StartLocal sets the line to "local".

lineNamed() then has no users, so SerialCaller drops it along with lineNamed_. jpwatch's list needs a Line column. Making room means narrowing the caller and where columns, and cutting "/dev/" off the front of a line so the text fits. The tests should check three things. First, a stdio visit leaves no error log at all. Second, jpwatch shows "stdio CP437". Third, a listed node shows "ttyS11 CP437" in its row.